Brace and access-specifier layout is inconsistent with the style we want. Function and constructor definitions open their brace at the end of the signature line, and `private:` and `private slots:` are indented inside class bodies. We want each function definition's opening brace on its own line and access specifiers flush with the class keyword, across the tests, the test helpers and the library sources. Class, struct and control-statement braces should stay as they are. This matters because mixed layouts create noisy diffs and reviews. Behaviour must not change.

Today every free function, member function, constructor and destructor definition here puts its opening brace at the end of the signature line. That covers `U`, `WorkedExampleList`, `ExpectedUtf8`, `IconvGbk`, `ReadFile`, the `TestOutput` slots, `LocalHttpServer`'s members, and `CanonicalCodeset` and the `TextEncoder::Converter` members on the library side. Inside `class TestOutput` and `class TestSupportFiles`, the `private slots:` and `private:` labels sit two columns in, half an indent level. The target style puts a definition's brace on its own line and puts access labels at the class's own indentation.

The cause is simply that the layout rules the code follows do not match the wanted style. I want the formatter to produce this layout, not hand edits, so it stays consistent as files are touched later. The formatter configuration itself still needs a look: function-definition braces need to break, while classes, structs, namespaces and `if`/`for` blocks keep attached braces. I also want the access-specifier offset set so the labels line up with `class`. I am deliberately not switching to braces on their own line everywhere. The code keeps `class TestOutput : public QObject {`, `struct TextEncoder::Converter {`, and blocks such as `if (state == "cleared") {` attached, and changing those would churn far more lines for no gain.

A few forms need care. `TextEncoder::TextEncoder(TextEncoding encoding, Backend backend) : m_encoding(encoding)` keeps its initializer on the signature line, with the brace dropping below it. `explicit Converter(Backend backend)` and `~Converter()` are defined inside a struct body, yet still count as function definitions, so their braces break too. The one-line inline accessor `QString resultsPath() const { return ...; }` should stay on one line; short functions inside a class are allowed to remain single-line. The wrapped signature of `TestOutput::plan` now fits within the column limit once its brace leaves the line, so it joins back onto one line. Aligned data such as the `kGbFamily` initializer and the `kExpected` table should come through untouched. Lambdas elsewhere in the project probably need checking so they keep attached braces.

Beyond these files, every other translation unit and header in the project needs the same pass. Otherwise the inconsistency just moves around. Running the formatter over the whole tree in one go keeps later functional changes free of layout noise. It also avoids a reviewer having to separate the two kinds of change.

Nothing observable changes. String literals, comments, byte sequences such as `"\xE2\x80\x94"` and the split UTF-8 test text, and the order of statements must all be preserved exactly. Those tests compare output byte for byte, so a formatter that rewrapped a literal or reflowed a comment containing Chinese text would be a real regression. I will check that no literal is touched.

For verification there is no new behaviour to pin down. The existing suites are the check: they should build and pass unchanged, including the byte-for-byte save comparisons, the encoder backend agreement cases and the support-file extraction tests. The other useful check is that running the formatter a second time produces no further edits. That shows the configuration and the tree agree and the style will hold.